The image size check hands back a bare string, with empty text meaning "fine". Other checks in the project report success or failure through a status that carries its reason. The size check should report the same way, so callers handle every refusal alike and cannot mistake an empty reason for success.

Today imageSizeProblem takes a QSize, widens width and height to qint64, and checks two bounds. A side longer than render::kMaxSide is refused, and so is an area whose width × height × 4 bytes exceeds render::kMaxImageBytes. Each refusal is a translated sentence. Success is the empty QString, so the caller has to test for emptiness. That convention is fragile, and it no longer matches the rest of the code, which is moving to Status and failed(...). Elsewhere m_drawingsWhyNot becomes m_drawings, and the OutputPlan refusal callback now returns Status.

I'll rename the function to checkImageSize and return Status, wrapping both messages in failed() with the wording and arguments unchanged. Success stays as {}. The header needs to include platform/Result.h, and its comment should describe the new contract. Every caller that compared against empty text probably needs updating to test the Status and read its reason. A test should confirm that sizes at exactly kMaxSide pass, that one pixel over fails with the side message, and that a large area within the side bound fails with the memory message.